Initialising a fresh sim state file is slow and writes out the whole slot table, even though it is all zeroes. Every page gets dirtied and backed by real disk blocks. Initialising should leave the file sparse and cheap to lay out. It must still fall back correctly where the filesystem can't do that.

Right now `SimStateFile::initialise` clears the header and then memsets the whole mapped slot table, `kCapacity * sizeof(Slot)` bytes. That touches every page of the mapping. The kernel then has to allocate and eventually write back blocks for what is really just zeroes, which defeats any sparseness the file had. A hole already reads back as zeroes, so I can ask the filesystem to punch one over the table region instead.

The call is `fallocate` with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE`, starting at `kHeaderBytes` and covering the table length. KEEP_SIZE keeps the file length intact. Punching also drops any stale pages left from an earlier identity, and the shared mapping sees zeroes afterwards. Some filesystems don't support punching and return an error. On any nonzero return I fall back to the existing memset, so the result is the same either way. I only punch the table, not the header, because the header gets written immediately afterwards. This needs `<linux/falloc.h>` for the flags. A test should reinitialise a file with populated slots and check that every slot reads back as zero through the mapping.